When a game ends with a score that reaches the hall of fame, the game-over screen gives no hint that a click, Enter or the controller's south button leads to name entry, or that Space skips it. Players miss the chance to enter a name. The screen should show a line under the game-over picture naming the key for the player's device. The line should appear only when a place was actually reached.

Today the game-over screen shows only the picture. A click on it moves to name entry when HofRank is inside the hall of fame, and otherwise goes straight to gsHallOfFame. Nothing on screen tells the player this, and the key differs by device: Enter on keys, the south button's label on a pad. I want the wording in one place, on the form, as a string. That way ShowFrame can draw it under the picture, and tests can read it without scanning pixels. It must be empty outside gsGameOver, when HofRank is at or past kHallOfFameSize, and probably also in editor test play, where no score is kept.

In this game test I'll check that the prompt is empty when no place is reached, before the click. For the qualifying run I'll press Enter (char 13) instead of clicking, so the test pins down that Enter leads to name entry just as a click does. The test is renamed to say so. The whole-game tests separately check the device-specific wording and that yellow text is drawn in the band under the picture.